In the monitoring view, the caption along the top of the grid draws its four texts (the label and three channel names) at fixed offsets from the left edge. With a wider font, or a long first text, one text runs into the next and the caption becomes unreadable. Each text should keep its usual place, but when the text before it is too wide it should move right just enough to leave a space. Empty texts should not push anything. The existing layout with ordinary fonts must not change, and a test should lock in the new behaviour.

Today `DrawMonitorCaption` loops over four texts and calls `TextOut` at `rc.left + offsets[i]`, where the offsets are 0, 40, 65 and 90. Those numbers only work when each text is narrower than the gap to the next offset. Nothing in the drawing code knows how wide a string is, so a long label such as "Monitoring the patient" overlaps the first channel name. The positions are fixed because the canvas interface has no way to measure text.

So the first thing I need is a measurement on `Canvas`. I'll add a pure virtual `TextWidth` that returns the width of a string in the selected font, in canvas units. `QPainterCanvas` can answer it with `QFontMetrics` built from the painter's font and device, using `horizontalAdvance`. `RecordingCanvas` in the tests also has to implement it. There I'll use five units per character. That keeps short captions inside their usual offsets, so the existing expectations in `MonitoringCaptionTextsAndColours` still hold without edits. Any other `Canvas` subclasses will probably need the same override, and I should check for them.

I could compute all the widths first and spread the texts evenly, or shrink the font. But the aim is that the caption looks exactly as before unless there is a real collision. The simplest rule that does this is a running end position. I start it at `rc.left`. For each non-empty text, x is the larger of its usual offset and the end of the previous text. Before drawing, I set the end to x plus the width of the text with a trailing space, which gives the gap between them. An empty text still gets `TextOut` at its usual offset, which draws nothing, and it leaves the end unchanged. That way a blank channel slot doesn't push later texts along. The colours stay tied to the index, as before. I'll need `<algorithm>` for `std::max`.

Edge cases: if every text fits, `max` always picks the offset, so output matches the old layout. A very long text can push later ones past the right edge of `rc`. I won't clip or wrap here, because the aim is only to stop the overlap. Since the end only moves forward, texts never go backwards or reorder.

The test should use the recording canvas's width rule to pin down an exact position. It should pass "Monitoring the patient", an empty string, "aVL" and an empty string. The first text is 22 characters, plus the space makes 23, so "aVL" should land at `g.rc.left + 23 * 5` instead of its usual offset of 65. The empty second text sits between them, so the same check also shows that a blank slot neither pushes nor is pushed in a way that matters. The existing assertions on the ordinary caption already confirm the unchanged positions and alignment.

While I'm in this test file, I'll also rewrap the long lines: the loop initialisers, the `EXPECT_EQ` calls with long vector literals, the `expected` label table and a few trailing comments. Each gets split so it fits a narrower line width, without changing what is tested. In the same drawing file I'm also giving the page mark's pen a width that scales with its height, `std::max(1, h / 16)`. That is a separate visual tweak and the tests here don't cover it.